The GUI tests that save reports as PDF and then check the printed words cannot pass when the Windows build of the test suite runs under Wine. The text checks need pdftotext, a Linux program that Wine cannot start. The working-day test (keying all three subjects and printing, and printing a group from the subject list) fails on those text checks even when the report itself was written correctly. On Windows these tests should still confirm that each PDF was saved and has the right page count, and skip only the checks that need text read back. On Linux every check should keep running as it does today.

Today the working-day test saves several PDFs: one sheet per subject in keyAllThreeAndPrint, a table of all subjects, and a group-B table in subjectListPrintsGroupAndDeletes. After each save it counts pages and then calls pdfWords or PdfTools::text to check scores, ages, sexes, codes, the clinic's address and the counts of "B" and "A" grades. Under Wine the text extraction cannot start pdftotext, so these assertions fail on a correctly written report.

The page-count side is handled in PdfTools. On Windows pageCount now reads the file itself and counts /Type /Page objects in a file that starts with %PDF- and ends with %%EOF. PdfTools also exposes a compile-time canReadText that is false on Windows and true elsewhere. In this file, every text-based assertion needs to be gated on that flag. The page-count assertions must stay outside the gate so that Windows still covers them.

In the per-subject loop the order matters. Right now the preview's pageCount comparison and the `sheets << pdf` append sit between and after the word checks. I move both above the point where the loop continues when text cannot be read. Otherwise Windows would skip the preview page check and leave sheets empty. After the loop, sheets[0] and sheets[1] are indexed for the quoted-code and sex checks, and an empty list would be an out-of-range access. Those two checks are gated as well: the QVERIFY2 on the quoted code sits under an if, and the sex check becomes `!canReadText || ...`. That keeps sheets filled on both platforms, which keeps the indexing valid.

For the two table PDFs I wrap the words block in an `if (PdfTools::canReadText)` scope. This also scopes the local `words` variable, so nothing afterwards depends on it. The isEmpty and pageCount checks stay unconditional.

I considered other ways to do this. I could use QSKIP on Windows, but that would skip the dialog, preview and page-count coverage that does work there and would end the test early. I could also make the text functions return empty strings on Windows, but then most contains-checks would fail instead of being skipped. A constexpr flag checked at each place is explicit and costs nothing. The sibling keying-window test does the same thing with an early return once the page count is checked.

After the change, the tests should behave as follows. On Linux every assertion runs exactly as before, since canReadText is true and each gate is transparent. On Windows each sheet still has to be saved, named as proposed, and count one page in both the PDF and the preview, and each table still has to be saved and count one page in the PDF. The later steps of each test should also still run, such as the third subject's empty-answer warning and closing the previews. The Windows page counter's regex excludes /Pages, so it should give one for these single-page reports. That depends on how Qt writes the file, and I should confirm it on a real run under Wine.